Xtream login, guide and detail answers are read into memory whole, and reading them costs several times their size. Today every GET shares one client-wide body cap. These small answers should get a tighter limit, so an oversized or runaway reply is cut off early and doesn't eat memory. Other downloads keep the existing cap.

Right now Http::get always passes m_bodyCap to send, so every GET through this client shares one cap. That cap probably has to be generous for large playlist or list downloads. But login, guide and detail answers are parsed whole, which takes several times their size, and a real one is only a few MB at most. A single shared cap is either too loose for them or too tight for the big bodies. So I'm giving get an optional per-call cap that falls back to m_bodyCap when it is not set. That leaves existing callers unchanged, and I don't have to touch the client-wide setting or add a second Http instance.

In the Xtream code, fetch and login then pass a 32 MB answer cap. login passes a default cancel token to reach the new parameter. The retry loop in get uses the same cap on every attempt. Any other callers of get still need a look, to decide whether they should stay on the default. A test should pin that an answer over the explicit cap fails through the cap path, and that omitting it keeps m_bodyCap.